The CLI test files for render, tcl, info and dump each carry their own copies of the same helpers. They build source-tree paths, read a file whole, write a temporary file, and run the vandra-cli binary while capturing its exit status and output. Each file also picks its temporary-file names by its own rules. These copies drift apart and make every new CLI test longer than it needs to be. I want the render test and its siblings to draw on one shared set of helpers, so that temporary paths and source paths are made the same way everywhere.

Today the render test defines its own Source helper, which joins VANDRA_SOURCE_DIR and a relative path. It builds temporary paths by hand from ::testing::TempDir() with a "vandra_" prefix in a few places and plain names such as bad.png in others. The tcl and info/dump tests repeat the same pattern with their own CliRun struct, Read/ReadAll, RunCli and TempFile. The fix is one shared support header, included from each test, that provides SourcePath, TempPath, ReadFile, WriteTempFile, CliRun and RunCli under a cli_test namespace. Each test pulls these in with a using-directive.

In the render test I drop the local Source and switch kFrame, kWall, the stderr log, the output PNG and the bad-input paths to SourcePath and TempPath. I keep Render as it is rather than routing it through RunCli. It only needs the exit status and redirects only stderr, so capturing stdout as well would change nothing the tests check. The log name becomes "render_cli.err" without the prefix. That is probably fine if TempPath already namespaces names under the temp directory, but the helper still needs a look. The no_such_model.s2k path must still not exist, so TempPath must not create it. The quoting around paths stays at the call sites, because the helpers return raw paths.

The other test files need the same substitutions, and the new header has to be on the test include path in the build. The tests should keep pinning the same behaviour: render exits 0 and writes a PNG, bad input and malformed --size exit 1, and the tcl golden output still matches byte for byte.